The player-manager end-to-end test reads the game's state dumps with regular expressions and substring slicing. Those checks depend on exact key order, spacing and quoting, and a key can match in the wrong part of the dump. Dialogs also describe their buttons differently from the screen: as a list of entries that each carry a name and separate x, y, w and h fields. Dialog buttons should be keyed by name, each with its image, its rectangle, and its enabled and hover flags. The test should read the dump as real JSON, so formatting changes stop breaking it.

Today the test works on raw dump text. `Section` cuts from `"kind": "X"` (or from `"screen"`) up to the next `"kind"`. `Button` runs a regex that expects `name`, `image`, `x`, `y`, `w`, `h` in exactly that order with exact spacing. `Row` does the same for the `list` object. `Field` returns the raw JSON token, so the expectations carry escaped quotes like `"\"Ann\""` and a whole bracketed array with its spacing. Several lookups run against the entire dump. `Field(seventh, "names")` and the YES and OK probes take whatever occurrence comes first, not the one in the dialog I mean.

The other reason to touch this is the dump format. Dialog buttons are written by `ButtonsJson` as an inline list of objects, each with its own `name`. The tutorial flow test already walks the screen's buttons by name through the JSON reader. I want one shape for both. `ButtonsJson` will return an object keyed by button name, each entry holding `image`, a four-int `rect`, `enabled` and `hover`, and `DialogJson` will store it under `Buttons`. That breaks every regex here anyway, so this is the moment to drop them. The screen's button entries gain `rect` too, so the tutorial test's lookup needs `["rect"]` before `.Ints()`. `JsonObject::SetInline` loses its only caller and can go.

I could just rewrite the regexes for the new layout, but that keeps the dependence on whitespace and key order. The JSON reader already exists and other tests use it. The helpers become small. `Read` parses a named dump from the sandbox. `Dialog` walks `state["dialogs"]` and returns the entry whose `kind` matches; when there is none it returns the node for a missing key, which should be null. I still need to check that `StateJson` hands out a reference to missing nodes that stays valid after the function returns. `RectOf` returns an empty `Rect` unless it gets exactly four ints, so `Found()` fails cleanly instead of indexing out of range.

Absence checks need care. A dump with no open dialog has no `dialogs` key, so `["dialogs"].IsNull()` replaces the old `find(...) == npos`. A missing dialog is now `IsNull()` rather than an empty string. `ProfileName` now compares by `Text()` against `""`. A missing key probably also reads as empty text, so that one check is slightly weaker, but the later named-player checks cover the key being written. If `list` were missing, `Row` would probably produce a zero height, and every click on a row would land in the wrong place. I add an assertion right after the probe that row 0 has a positive height. Failure messages used to stream the dump string; on the first probe I stream the file contents instead.

The question and message probes now look up `TDialogYesNo` and `TDialogOK` by kind rather than scanning the whole dump for the first `YES` or `OK`. The name prompt is found as `TDialogTextInput` and the list as `TPlayerManager`. I rename the prompt probe variable to fit. Player names compare as vectors of strings through `Texts()`, and `selected` compares as an int. The timed script and the run itself stay as they are.

The test should pin down the same behaviour as before, read from decoded values. All probe buttons and the list row must be found. Escape on an empty list must leave no current player, and OK on an empty list must ask for a name. A duplicate name shows its message while the typed name is kept. The seventh player is refused with exactly six names listed in the manager dialog. Deleting asks by name and keeps position 1 selected. Deleting the current player selects index 3, and leaving makes Ann current in both the dump and the settings file.